The store code asks each caller to know whether it talks to a SQLite file or a server. It picks the SQL dialect, prepares statements, and writes out by hand the server permission each statement needs. The phone book's listing and part search do this too.

Worse, when a read fails while rows are being stepped through, as opposed to when the query is run, the error carries no permission at all. The user is not told what access is missing.

I want these reads to go through one engine layer. Each statement should carry its own required right, and every read failure should report it.

Today `forEachEntry` and `findByPart` get their SQL from `d->dialect`, prepare it through `d->statement`, and pass `ServerSchema::right("SELECT")` by hand both to the prepare and to `d->failure` when `exec` fails. `visitRows` takes the whole `PhoneBook::Impl`, steps the query and hands each entry to `visit`. If `lastError()` is set at the end it calls `d.failure(...)` with no right. So the same SELECT reports its missing right when `exec` fails but not when stepping fails. The cause is that SQL text and right are two separate things the caller must keep together. Here they drifted apart. ContactStore and the import code have the same split, with hand-written `right("SELECT", countTable)` and `right("INSERT")`.

I am moving those other files onto a single engine object that owns the connection, the dialect and the failure mapping. Here I follow suit: `d->engine->entriesStatement()` and `partSearchStatement(...)` return a statement that carries its own `right`. I prepare it with `engine->statement(sql, status)` and report with `engine->failure(error, sql.right)`. `visitRows` then needs only the engine and that right, not the Impl. I could keep the Impl and add a right parameter. But that keeps the old `d.failure` path alive just for this file, while everything else goes through the engine. I also drop the static `PhoneBook::partSearchStatement`, which built an SQLite dialect only to expose SQL text. Whatever called it, probably a test, still needs a look and will have to ask the engine instead.

The behaviour of `visitRows` should otherwise stay put. `visit` returning false still stops early. The error is read before `query.finish()`, because finishing may clear it. `findByPart` keeps its fallback: when `prefixEnd` gives an empty string for a Start search, it runs as Anywhere, binds only the key, and filters with `query.matches` so that only entries matching at the start reach `visit`. The second bind happens only when it really runs as Start.

Tests should pin down several things. A failure while stepping rows in `forEachEntry` and in `findByPart` must now report the SELECT right, the same as an `exec` failure does. An early stop from `visit` must still return an ok status. A Start search whose key has no prefix end must return only entries that match at the start. Any test that relied on the removed static SQL accessor needs rewriting against the engine.